Snapshots made with `cp -al` share inodes with the backup prefix they copy. When the next backup writes to that prefix, it opens each volume with create-always, which truncates the shared file and rewrites it in place. The snapshot then silently holds the new backup. Each volume written by a backup should be a new file, so that hard links to old volumes keep their old contents.

Today, opening a volume with kCreateAlways truncates whatever file already has that name. On Win32 that is CreateFileA with CREATE_ALWAYS. In the fake, the existing Content is cleared in place. Every hard link to that inode sees the truncation and then the new bytes. On Win32 I delete the name first when the open is create-always with write access. That unlinks only this name and leaves the snapshot's link intact, and CreateFileA then makes a fresh file. If the delete fails, for example on a sharing violation or missing delete rights, I ignore the failure and let CreateFileA behave as before. Tape names are skipped because they are not files. The POSIX layer probably needs the same treatment, which still needs a look.

FakeOs must model this. For kCreateAlways it should replace the Content with a new shared_ptr rather than clear it, so a handle still open on the old file keeps its bytes. kTruncateExisting keeps clearing in place. The test backs up to a prefix and hard-links volume 1 to a snapshot name. It then runs a second backup with a different seed and checks two things: the snapshot's bytes are unchanged, and the prefix volumes hold the second stream.